When a search is stopped, the number of broken-link entries already recorded is lost. The per-file scanners and passes report a stop by making their count negative, starting their counts at one so that even zero hits can carry a sign, and the search outcome then shows -1 rather than what was found. The "saved from url" pass reports 0 or 255. This makes results hard to read and easy to misuse. The outcome should report how each pass ended and the entries actually recorded, stopped or not. The scanner code should also be split by file kind.

Today `scanScriptFile` returns a bare `std::int64_t`. It starts `runningCount` at 1 and hands it to `scanHtmlTags` when tag strings are wanted. A negative return means the user stopped the scan. When the stop poll fires in the protocol loop, it returns `-runningCount`. `scanStyleFile`, in the same file, returns -1 if stopped before it begins. Because of this encoding, the count is offset by one in every scanner, every caller has to undo the sign and the offset, and `SearchOutcome::brokenTotal` ends up as -1 on a stop, throwing away what was recorded. `runSavedFromPass` has its own code: 0 or 255.

I want each pass and each file scan to return two separate facts: how it ended and what it counted. `PassEnd` (Done or Stopped) and `PassCount`, which holds an end and a count starting at zero, belong next to `ProgressPanel`, since stopping is a panel concern and every scanner already depends on it. I could have kept the integer and only documented the sign, or added an out-parameter for the stop flag. The first keeps the one-based offset and the sign checks scattered around. The second leaves it easy to forget to check the flag. A small struct makes a caller look at `end` explicitly. It also lets the count survive a stop, which is the behaviour I actually want.

In `scanScriptFile` the count now starts at 0. The call into `scanHtmlTags` sets `scan.end` and probably adds to `scan.count` through the argument it is given, so that function's signature has to change too, and I still need to check it. On a stop inside the protocol loop I return `{PassEnd::Stopped, scan.count}`, so entries made so far stay counted and no status line is written, as the header comment will say. `finishStatusLine` now receives a zero-based count. Its wording was written around the old value, so it needs a look to make sure it does not still subtract one. The settings checks lose their `!= 0`. That is only tidying, as long as the fields still convert cleanly to bool.

At the same time I split the old shared scanner header by file kind. The script scanner gets its own header, which also takes over the protocol-string search that the HTML scanner shares. The style-sheet scanner moves out, taking `kStyleUrlOpening` with it. The HTML scanner gets its own header as well, and the status-line helpers get one of their own. Includes in the tests and the fuzz support have to follow. `runSavedFromPass` returns a `PassEnd` and `runBrokenLinkPass` returns a `PassCount`. `runSearch` then probably fills `brokenTotal` from the count even when stopped, and the comment on `brokenTotal` should say so.

Edge cases: a stop before the first protocol, with no tag pass, returns a count of 0 and Stopped. Before, that came out as -1, which was indistinguishable from the other scanners' stop code. A file with no hits finishing normally now reports 0, where it used to report 1. Every caller that compared against `> 0` to mean "not stopped" has to switch to checking `end`. The link-tag test does exactly that with `scanHtmlFile`.

Tests should pin down several things. `runSavedFromPass` gives `PassEnd::Done` on normal runs and `PassEnd::Stopped` when the panel asks to stop. A stop in the first pass leaves `brokenTotal` at 0. A stop in the second pass leaves it equal to the number of entries in the URL table, alongside the existing checks on status text and progress positions.